When a ledger is listed page by page in date order, some hand-edited or differently written files come out wrong. A date stored as bytes, rather than text, is lost under a filter such as Date>#2004-3-1#, even though SQLite counts it as after every date text. Dates written as "2003.05.01" or "20030501 08:00" put records on the wrong pages. Every page should list exactly the records, in exactly the order, that the query itself would return.

MonthPositions places each page by counting records per month key and comparing each key with the filter's limit month. Dates that are not text share the empty key. For that key CountDateMonths falls into the general test `month < limitMonth ? !before : !after`. The empty key is always below the limit, so under a ">" filter its count is set to 0. That is wrong for dates stored as bytes: they sort after every text and do meet a ">" comparison. Numbers and empty texts sort before every text, so under a "<" filter they stay counted. The empty key needs its own branch. Under `after` it counts the rows with `"Date" >= x''`, which are the byte dates. Under neither flag it is zeroed, and under `before` it keeps its count. Once the count is true, the check Read already has (an empty key with a positive count makes the figures unusable) can reject them and let the listing fall back to the query.

There is a second cause. The Date column has numeric affinity, so a month key such as "2003.05" or "2003050" compares as a number and sorts before every date text. It cannot mark where its month begins. I'll treat any key that trims and parses as a double as unusable in Read, and note this in the header comment. Bare forms like "2003-5-1" do not parse as numbers and keep working.

Tests should cover a byte date listed last under a Date> filter, a numeric date listed first, and dotted, compact and bare formats paged in text order, with and without an item filter.